Several MQTT options are not checked at startup. A zero buffer size, a non-numeric buffer duration, an unknown payload format, or a topic prefix or primary host that contains MQTT wildcards or a trailing slash should each be refused, with the error naming the option at fault. Today these values get through and the bridge ends up misconfigured.

The test BadValuesAreRefusedWithTheOptionNamed already runs a table of bad argument vectors through Parse. Judging by its name, each case has to be refused and the error has to mention the offending option. It covers the URL, group, node and password file. The buffer size, buffer hours, format, topic prefix and primary host options probably go unchecked, or are checked loosely. A value like "1h" may be read as 1 by a lenient numeric conversion, and "plant/+/x" would put a wildcard into topics we publish to. I extend the parser's validation and do not move checks into the publisher. That way a bad value fails early, naming the option, the same way the existing cases do.

The edge cases the tests need to pin down are these: a buffer size of 0 is refused as non-positive; "1h" is refused because there are trailing characters after the number; the format has to be one of the known names; a prefix is refused if it contains + or # or ends in a slash, since that would produce an empty topic level; a primary host containing # is refused. Each new row should also start with a valid --mqtt-url, so the option under test is the only thing wrong with the input.